Saving a drawing first builds a list holding a pointer to every element that will be stored, and keeps it until the whole file has been written. For drawings with millions of elements that is a large extra allocation during every save, made only so the record table can be walked a second time. The sizing pass also copies each element's coordinates into record slots and then throws them away. Saving should take only as much extra memory as the elements with data need, and do no needless work while sizing. The file's bytes must not change.

Today PlanDrawingFile walks the list, skips elements that IsStored rejects, pushes every remaining one onto plan.elements, and runs WriteElementData against a DataCounter to learn how many data bytes each one needs. Elements with data also go onto plan.withData. EmitDrawingFile then writes the header with the element count, walks plan.elements to put one record each into the table, and walks plan.withData to write the data area. So StoredDrawing holds one pointer per stored element for the whole save, even though all it is used for is a count and an ordered walk the list can give directly.

The cause is that the plan stores the selection instead of recomputing it. IsStored(e, info.selectionOnly) is cheap and deterministic, so the emit pass can walk the list again and apply the same filter, provided the list is not changed between planning and emitting. I replace the vector with a plain uint64_t count, plan.records, and have EmitDrawingFile take the EntityList as well. Its declaration comment should say the plan is for the unchanged list, since that is the condition that keeps the count in the header and the records in the table in agreement. Both callers, WriteDrawingFile and the one that saves to disk through WriteFileAtomically, need to pass the list.

I keep withData as pointers. Only elements with data are in it, and skipping the others in the data loop would again mean running the counter over every element. A fully list-based approach is possible but would repeat the sizing work for little gain, so I leave that part as it is.

The second cost is in the sizing pass itself. WriteElementData fills the record through FromSlots, which reads every value into r.slots, and the plan discards the returned RecordFields. I add a bool template parameter, defaulting to true, that FromSlots checks with if constexpr. The plan calls WriteElementData<false>. Everything that affects the counter's position stays on the shared path: text and image padding, subKind encoding, count and dataOffset. Only the slot copies are skipped. That keeps the "one description of the data area" property, so sizes, offsets and bytes still come from the same code. The comment above WriteElementData should now mention the file's size as well as the table.

Edge cases: when nothing is stored the plan still returns 1, now by testing records == 0. The overflow check compares the uint64_t count against int32 max divided by kRecordSize, which bounds the later static_cast<int> for the header. fileSize is computed from records the same way as before, and the emit-side DataCounter starts at tableOffset plus kRecordSize times records, as it did. With selectionOnly set, the emit loop must apply exactly the filter the plan used, or the table would run past or short of what the header promised. The loop uses the same IsStored call with the same flag.

A test should pin down that the saved bytes are identical to before for a mixed list: points, lines, arcs, text with and without a string, images, and group headers, with selectionOnly both off and on. It should check that an empty selection still yields 1, and that the plan's fileSize equals the number of bytes the sink receives. Comparing WriteElementData<false> against the default on the same element would confirm that the counter ends at the same position and gives the same count and dataOffset, so only the slots differ.